The part-family enum is spelled in several ways across the code, and the English-text helpers have names that do not match what they return. The CLI find and replace commands write `parts::PartFamily`, while world code reaches it through a `using` declaration. `partText` and `referenceText` also sit beside editor-side text helpers for the same things. The helpers should have names that say they produce English CLI text, and the family type should be named one way everywhere. The commands' output should stay exactly as it is now.

Today the find command's `printJson` and its callback name the table as `parts::PartFamily`. The plain-text path prints each reference as `world::partText(r.table, r.part)`, then ": ", then `world::referenceText(r)`. The world header makes `PartFamily` visible there with `using parts::PartFamily;`, and `partText` returns "object part N" or "background part N". I am dropping that `using` line from the header. Once it is gone, the qualified spelling in this file has to match however `PartFamily` now reaches command code, so I write plain `PartFamily` here and in the replace command. I still need to check which header provides it unqualified before I rely on that.

The helpers become `englishPartName` and `englishReferenceText`. I am renaming them rather than adding overloads because the editor has its own `referenceText(world, r)` with a different signature and localized output. Two functions sharing a name and differing only in arguments would be easy to mix up. The new names make clear these helpers are for CLI and validator messages. The validator's local `partName` wrapper only forwarded to `partText`, so it can go, and its callers call `englishPartName` directly.

None of this should change behaviour. The JSON still emits "object" or "background", and the text lines keep their format. The validator's `signedText` goes too, since `parts::offsetText` covers signed offsets. A test of find's text output should check a line such as "object part 7: item number (slot 14)" so any wording drift shows up. The validator messages that include part names are also worth checking.